The optimizer program is built without the fall-back solvers (Cbc, Bonmin), so a model that needs one is not solved properly today. Such a run should continue in the program built with them, on the same command. If that cannot be started, it should fail with a clear reason.

At present, `solve` maps the solver core's result straight to `modelstat` and never looks at `needs_fallback`. `Environment` has no way to reach the variant with the fall-backs. The trvperno program already solves the same problem: it `execv`s `trvperno-solvers` in its place, and a private `process_start` reads `/proc/self/stat` so the time limit still counts from the start of the first program. I move that function into the process utilities as `process_start_time` so both programs share it. The optimizer's `main` then uses it when `fallbacks_built_in()` is true.

I do not want the interpreter itself to exec anything, because it does not own the scratch directory, the listing or `argv`. So `Environment` gets a `std::function` that returns only on failure, with the reason. `solve` faults with that reason, or with "no program with them is known" when the function is empty, for example in dry runs. The callback has to remove the scratch directory first, because after the exec its destructor never runs. It also flushes the listing, the log and stdio. A test should pin down the fault text in both the empty and the failing case.